Stream readers of capture files cannot say why a capture failed at the end of input. A stream that never received a whole header only reports that it did not start. Each reader also judges the header in its own way, so the faults and wording drift apart. Every reader should give the same clear reason: not a capture, another version, or a header cut short.

Right now `CaptureStream::push` waits for the full header, then checks the "ORQCAP" magic and the version bytes with its own messages. `CaptureReader::open` repeats those checks, with its own handling of short reads and with the path worked into the sentence. The only thing the stream tells a caller at end of input is `started()`, so a too-short input gives no reason. I want one function that takes the first `n` bytes and returns the fault, or nothing. Both readers will use it, and `finish(error)` replaces `started()` so end of input yields that reason. A record cut short stays a matter for `leftover()`.

The order of checks matters. With fewer than 6 bytes, or a wrong magic, it is "not a capture". The version is compared only once bytes 6 and 7 exist. Anything under `kCaptureHeaderSize` after that is "cut short". An empty buffer at `finish` reads as not a capture. The reader's messages become "path: " plus the shared fault, so the wording changes a little. Callers of `started()` probably need to move to `finish`. The sim's replay should decide capture versus raw bytes from the magic, not from the error text. A test should pin that a version-2 header is refused with "another version (2)".